Threads that extract different pages of one PDF document in parallel mostly wait on each other. The document's object lock is held while objects are parsed, object streams are decoded and font or form maps are built. That serialises all extraction behind one mutex. Independent pages should proceed concurrently, with the shared caches still consistent and no deadlocks.

Today `object_cache` holds `PelPdfObject` by value. `load_object` returns a copy while still holding `object_mutex`. `load_compressed_object` and `max_object_number` take `object_mutex` before `object_stream_mutex` for the whole object-stream work. The font-width and form-xobject collectors also hold `object_mutex` across their entire build. So any parse or map build blocks every other thread.

I want `object_mutex` to cover only cache lookups and inserts. The cache then stores `shared_ptr<const PelPdfObject>`, so a hit just takes a reference under the lock and copies after releasing it. Inserts go through one helper, `store_in_object_cache`, that allocates outside the lock. The compressed-object paths drop `object_mutex` and keep only `object_stream_mutex`. I'll write the lock order in the header: stream mutex before object mutex, and nothing taken while holding the object mutex.

Two threads may now build the same entry at once. For the form contents and page form maps, I keep the first one stored via emplace. For the cache-of-objects, `operator[]` overwrites the entry, but both records are parsed from the same bytes, so that is harmless. In the font width collector, `w2_cache` must be filled before the widths are cached, so a thread that finds the widths also finds their /W2. `release_page_caches` needs the new container type.

A test should run many threads extracting pages concurrently and check the results match a serial run, with no deadlock.